The desktop launcher's command-line options can mute audio with --mute, but nothing turns sound back on when a later argument should override an earlier one. There is also no way to ask for more detailed output. Please make sound toggleable in both directions, with the last option given winning, and add a --verbose switch so users can get extra diagnostics.

Today DesktopOptions has a boolean mute, and --mute sets it. Because it is a one-way switch, an argument list or wrapper script that already includes --mute cannot be overridden further along the command line. I am replacing mute with a positive sound field. --mute sets it to false and a new --sound flag sets it to true, so whichever appears last wins. This reads more clearly than keeping mute and adding an --unmute flag. I am also adding a verbose boolean set by --verbose. The parser needs these cases, and every place that reads o.mute probably needs to be switched to read !o.sound. That includes the audio setup, and anything that reads mute needs a look.

In the test, the fields() tie gets sound and verbose so that equality covers them. The existing case of --volume=0 followed by --mute should now expect sound to be false. A new case of --mute, then --sound, then --verbose should pin down last-one-wins ordering: sound ends up true and verbose is set. I expect default construction to leave sound on, since the expected objects only set sound when it is disabled or re-enabled.